In the growth projection window, when "Auto Calculate" is ticked, an edit is carried into the later years of its row and silently writes over figures the user typed there. The user should be asked before any typed figures are lost. Declining should keep those figures and stop the carry.

Today AfterEditAmount runs RunSalesStep around RecalcRow, and AfterEditExpense calls RecalcRow directly. With the box ticked, that carry lands on typed cells in later years without any warning. To find out what the carry alone destroys, I run the edit twice on copies of the grid, once with the box and once with it cleared. A typed cell counts only if it is not the edited cell itself and the box-cleared run leaves it as it was. I feed those cells to AddGridChanges with hiddenCols set, because Auto mode hides growth columns that are still typed. AgreeToOverwrite then asks the user. If the answer is No, I clear autoCalcTicked, so this edit proceeds as if the box were unticked.

The schedule name shown in the question comes from a new Settings field, schedule, and falls back to code when it is empty. The callers probably need to fill it in. After the real recalculation, every column the carry placed is marked with MarkFilledFigure, so a later edit does not treat it as typed. Tests should cover four cases: a plain carry with no prompt, a prompt that lists only the typed later years, No keeping those figures, and placed cells being marked as filled.